Each pile widget on a game table keeps its own full-size pixmap of everything it shows. With many piles that adds up to about as much memory as the table picture itself, and high-DPI screens make it worse. Piles should paint directly from the shared card pictures each time they repaint. Nothing should look different, focus marking included, but the memory cost should go away.

Today PileWidget caches its look. Refresh sets stale_, and paintEvent rebuilds picture_ through Render whenever stale_ is set or the pixmap's device-independent size no longer matches the widget. Render allocates a pixmap of width by height times the device pixel ratio and paints the table background, the cards and the empty mark into it. paintEvent then blits that pixmap and draws the dotted focus rectangle on top. The cache exists so that a drag passing over a pile costs one blit, but it means every pile holds a private copy of pixels the shared card lists already hold. I'll turn Render into PaintPile(QPainter&), which draws the same background, cards and mark straight onto the widget's painter. Then picture_, stale_ and the QPixmap include can go, and the class comment in the header should say why no copy is kept.

The painting itself stays identical. Only its target changes, so the focus mark still draws after the pile. The source rectangle for the table bitmap is worked out in device pixels, so I want to check it still lines up once the painter is the widget's own rather than a ratio-scaled pixmap. With the cache gone, repaints during a drag depend on Qt clipping to the exposed region, which I expect to be cheap enough. A test should show that after Refresh with RedrawKind::Now the pile still paints its cards, and that resizing no longer depends on a cached size.